The instrument model code still reports its errors through an instrument-local error enum. Other code probably uses a shared platform SCPI error set instead. Model loading, limit calculation and level conversion should report SystemError and DataOutOfRange from that shared source, so that error codes stay consistent across the firmware.

Right now ModelHandler takes SystemError from InstrumentErrors in two places. One is fatalError, which also sends the formatted parse text to the parse error reporter. The other is refuse. ModelInformation, BoundValue and BoundValueAcq do the same for missing or unreadable files, unmatched models and bad limits, and BoundValue::toCounts returns DataOutOfRange. I'll repoint all of these at ScpiError from platform/ScpiError.h. I'll do it file by file rather than keep InstrumentErrors as an alias, so the instrument layer depends on one error source. I still need to check whether anything else includes InstrumentErrors.h before the header can go.

The error numbers must stay the same. The callers and tests compare against int() of the enum values, so I need to confirm that ScpiError::SystemError and ScpiError::DataOutOfRange hold the values the old enum had. Only the include and the enum qualifier change. The message texts, such as "Model %1 not in %2" and the "line %1, column %2" parse text, stay as they are. The tests for ModelHandler and the ModelInformation board test switch to the ScpiError names and should still pin both the code and the message prefix.